The encoder can write a header from parameters that no longer hold. When SetParams or SetLosslessParams refuses its arguments, or a table helper inside it fails, whatever an earlier call stored stays behind, possibly half overwritten. Setting a new source also keeps the parameters chosen for the old one. Separately, in extended and lossless modes, samples that do not fit below 2^precision are not refused and can end up coded wrongly. WriteHeader should return -3 before writing anything in all of these cases, so a bad configuration fails loudly.

Today SetParams runs its checks and stores the mode, colour, sampling, tables and so on directly into the encoder's members as it goes. If it returns CoreBadParameter partway, or a table helper fails, nothing records that the stored state is inconsistent, and a later WriteHeader works from whatever is there. RecordSource already clears headerWritten_ when a new source arrives, but nothing ties the parameters to the source they were checked against. A 12-bit extended frame fed a 16-bit sample of 4096, for example, is also not caught anywhere in this file.

For the parameter problem I could make SetParams transactional and restore the previous values on failure, but the stores are spread across many members and helpers, and keeping the old parameters would not help anyway once the source has changed. Instead I keep a single paramsAccepted_ flag. I rename the existing bodies to StoreParams and StoreLosslessParams, private and declared in the header. The public SetParams and SetLosslessParams clear the flag, call the store function, and set the flag only if it returned CoreOk. RecordSource clears the flag too, next to headerWritten_, so any new source requires parameters to be set again.

For out-of-range samples I add SamplesFitPrecision. I check at header time rather than in the setter because the source is only a pointer to the caller's pixels, and what matters is what the encoder will read. Masking the samples to the precision would encode something other than what was given, so I refuse instead. The check only applies in ModeExtended and ModeLossless, since baseline and progressive code 8-bit samples at precision 8. It also returns early when precision_ is at least the sample width in bits, because such samples cannot overflow. Otherwise the limit is 1u << precision_, and any sample at or above it fails the check.

The walk has to match what the frame actually codes. For an interleaved source there is one plane of sourceChannels_ samples per pixel, and only the first componentCount_ of them are checked, so an unused extra channel, such as a fourth channel when coding three components, does not cause a refusal. For a planar source there is one plane per component. Planes 1 and 2 are treated as chroma: they have half the width, rounded up, when sampling is not Sampling444, and half the height when it is Sampling420. Row offsets are computed in 64 bits from sourceSteps_. I read 16-bit samples through memcpy because the rows may not be aligned. A null plane is skipped, because the conversion already reports a missing plane with its own error.

WriteHeader itself still needs to call both checks before emitting any marker segment. It should return -3 when paramsAccepted_ is false or when SamplesFitPrecision fails, and I am documenting that in the header. I should also look at whether the lossless path reads the same planes and steps, so that the walk covers exactly what gets coded.

Tests should cover these cases. A successful SetParams followed by a refused one makes WriteHeader return -3. Setting a new source after SetParams has the same result. A 12-bit extended source passes with a maximum sample of 4095 and fails with 4096. Lossless mode with 8-bit samples at a lower precision is refused in the same way. An interleaved four-channel source with a large value only in the uncoded channel is accepted. A planar 4:2:0 image with odd dimensions checks exactly the rounded-up chroma area. And baseline with 8-bit samples is never refused.